The tests that run the platform layer in a restricted child process are spread over two small cases, and the header comment takes more words than it needs. I want them as one case that covers both behaviours: opening beneath a root still walks when a filter refuses openat2, and a switch to the caller that fails without CAP_SETUID puts the thread back. The failed-switch check should be easy to read: it passes only when the switch throws, with the thread's groups and fs gid restored and the scope's heap copy of the groups freed once.

Today there are two TEST cases. Each wraps one child in EXPECT_EXIT: openBeneathUnderAFilter and switchWithoutSetuid. In switchWithoutSetuid, setgroups runs before capget, and capset is checked on a separate line. Inside the try, _Exit(3) follows the CallerIdentityScope construction, and the catch block is empty. The real check, getgroups(0, nullptr) == 4 together with setfsgid(-1) returning 0, comes after the try. So a reader has to follow the fall-through to see that only the throwing path reaches it. The comment about the heap copy sits on the groups array, away from the comment that explains what the test is for.

I plan to move the pass condition into the catch and put _Exit(3) after the try/catch. The only way to succeed is then visibly the exception path, and any way of leaving the try without throwing ends in 3. I'll join setgroups and capset into one guarded condition that exits with 2 if either fails. The groups still change before the switch, and dropping CAP_SETUID from the effective set should not affect setgroups. I'll also write the fs gid query as setfsgid(~0u). It returns the current fs gid, so 0 means the fs gid is back to root's. The note that the scope's heap copy is freed exactly once moves into the function's comment.

Then I'll merge the two TEST cases into one case with two EXPECT_EXITs. Each scenario still runs in its own child, so the cases stay isolated, as the header comment says. The exit codes keep their meaning: 0 passes, 2 means setup failed, 3 means the switch unexpectedly succeeded, 4 means the thread was not restored. Nothing outside this file should need to change. The journal tests elsewhere are being condensed in the same spirit.